The converter cannot read HEIC/HEIF photos, AVIF images or SVG drawings. It reports "image: unknown format" for them, and `--format heic` is rejected as a usage error. Phone photos and web images are common inputs, so users want `convert` and `info` to accept these files. They want HEIC and AVIF as output formats, both from `--format` and from a saved settings preset. An SVG should render at the size a resize asks for, even when that is larger. Animated WebP should use its first frame. Damaged files should still fail with a message that names the decoder.

Today the CLI tests treat HEIC and SVG as the standard examples of files that cannot be read. `AnyFailureExitsOne` uses a HEIC sample and expects "cannot load image: image: unknown format". `JsonPrintsOneResultPerLine` uses the SVG drawing as its failing second record. `PrintsHeaderSizes` expects `info` to print "image: unknown format" for the HEIC file. The usage-error table rejects `--format heic`. Once the decoders exist, all of these stop failing, so the tests have to move to inputs that are still broken.

For the plain unknown-format case I want `damaged/random_bytes.png`. It has a known extension but no recognisable signature, so it keeps the exact "cannot load image: image: unknown format" text and the same summary line, "1 converted, 1 failed". For the JSON test I use `damaged/unclosed.svg`. That file is now recognised as SVG but fails to parse, so its error comes from the SVG decoder. I only check that it starts with "cannot load image: svg: ". The rest of the wording belongs to the parser and should not be pinned here. The other fields stay as they are: `Success` false, `Duration` 0, and a different ID from the first record.

For the usage-error case I need a format the CLI still rejects. Format names are matched exactly; the conversion tests already reject "JPG" and "Png". So "HEIC" in capitals is the natural replacement, and it shows that adding lowercase heic did not relax the matching. That matters because the test also requires that nothing gets written when arguments are invalid.

The new positive test has to cover both ways a user picks an output format. One run uses a preset file through `--settings` with `outputFormat` heic and a quality of 60. The other sets `--format avif` on the command line together with `--resize fit:400x400`. I want one JPEG and one SVG in each run. Every file should come out with the same base name and the new extension in the `--out` folder, and I read the sizes back with `sizeOf`, which also checks that the written HEIC and AVIF files decode. The resize case is the one to watch. The 160x90 JPEG must stay 160x90 because a fit never enlarges a raster image. The 200x100 SVG must come out 400x200, because a drawing is rendered to fill its box. I expect the preview code to follow the same rule, with the drawing rendered at 1400x700 there. Without the preset run, the preset's format would not be tested against the new encoders.

For `info` I extend the failing run so it shows both sides. The JPEG stays 320x180, the HEIC now reports 320x180 and the SVG 200x100. The random-bytes file still gives "image: unknown format" and the missing file keeps its open error. The exit code stays 1 because at least one file fails, and lines print in argument order.

Outside the CLI, the same swaps are needed wherever HEIC, HEIF or SVG samples stood for undecodable files. That covers `buildImageFile`, `ConvertFile` (including the numbering test, where the broken file becomes `damaged/truncated_half.heic`) and the preview functions. Those tests should also check sizes and thumbnails for the HEIC, HEIF, AVIF and SVG samples and the animated WebP. A test for the WebP decoder should check that it returns the first frame on the full canvas, with the uncovered area left transparent.